When a client that isn't reading its replies gets held back and then disconnects, the lines it already sent never run. For example, a SET queued behind a flood of GETs is silently lost. Lines a client sent should still take effect after it leaves, as they would for a client that reads.

Today the server pauses reading when outputFull() reports that the client's pending output is above pauseOutputBytes, and it only resumes once the client drains. If the client disconnects while readingPaused is set, onDisconnect just logs and emits onRemote, and nothing restarts the line processing. Worse, outputFull() still asks bytesToWrite() on a socket that is gone, so it could keep claiming the output is full. The fix has two parts. onDisconnect kicks nextPass when reading is paused. outputFull treats any socket that is not in ConnectedState as never full, because the replies go nowhere and there is no reader to wait for.

I prefer this to discarding the queued lines on disconnect. The commands were sent, and the outcome shouldn't depend on whether the client read its replies. The test should flood GETs followed by a SET, wait until isReadingPaused, abort the socket, and then check that the store has the new value. I still need to check that sendLine copes with a disconnected socket.